The mean-crossing study's inner loop divides every rolling window sum by its span on every bar and lane, just to learn whether the current value is above or below the window mean. That division is the most expensive step in the loop and slows the whole study. We want the loop to run faster while still giving, for every input, exactly the same crossing sign as the current divide-and-subtract rule. Near ties, zeros, infinities and NaNs in particular must come out the same.

In meanCrossingLoop, each lane builds a window sum from the stored window plus the trailing values. It then computes above = value - window / divisor[p] and takes signOf(above), gated by whether the bar is past lastSilent. Only the sign matters, yet it costs a full vector Div per step. Comparing value * span against window would drop the division. But value * span - window is rounded differently from value - window / span, so near a tie the two can disagree in sign. That would change the daily codes and sums.

So I'll compute the cheap difference first: t = value * span, then d = t - window, each rounded once. I only trust its sign when |d| clearly exceeds what rounding could flip. The bound |window| * 2^-51 covers the roundings of t, d and the quotient window / span. Adding DBL_MIN covers underflow near zero. Any lane inside that margin, or with a NaN or an infinite window, makes the comparison fail: with NaN, Gt is false, and with an infinite window the margin is inf. In that case I fall back to the original subtract of window / span for the whole vector, using hn::AllTrue. Choosing per lane with IfThenElse would still need the Div every time, which gives away the gain. An all-or-nothing branch keeps the common case free of division. This goes in a small inline helper, crossingSign, and needs <cfloat> for DBL_MIN.

The call site only swaps the signOf expression. The IfThenElseZero gating and the picker logic stay as they are. A test should compare the helper against signOf(value - window / span) on random data and on adversarial cases. Those include exact ties, values one ulp off the mean, zero windows, subnormals, ±inf and NaN, and both signs of window. It should also check that results across the whole study match the division-only path bit for bit.